When I restart a program mid-way, the generated approach move is supposed to run in absolute coordinates. If the program header, up to the spindle-start block, leaves the machine in G91, the rapid X/Y approach runs incrementally and goes to the wrong place. If the header is in G90, a G90 can get added that isn't needed. The approach should be absolute whatever mode the header leaves behind.

RestartProgram keeps the head of the program up to head_end and then emits the approach: a G00 to the restart X/Y, a rapid Z to end[2] + 10, and a G01 down to Z with the feed found before the hit block. It decides whether to prefix the G00 with G90 from point.incremental. That flag describes the mode at the restart point, not the mode the head leaves in force, and those two can differ. With "G91 S1000 M03" as the head and a point in G90, nothing forces absolute, so the approach runs incrementally. The reverse case, a G90 head with a point in G91, gets a redundant G90.

The prefix should depend on the modal state after line head_end. I don't want to grep the head for "G91" text, because comments, several G codes on one line and later G90s all make that fragile. The block parser already tracks modal state, so I'll reset it with ResetNcParserState, feed it each head line with a newline, and read TheNcParserState().incremental. Because the parser state is global, I still need to check whether any caller expects it to survive this call. point.incremental still decides whether G91 is restored after the approach, and that part stays as it is. The test should cover both mismatches, G91 head with G90 point and G90 head with G91 point, and check the exact output lines. It should also check that an S inside a comment is not taken as a spindle start, so the result is empty and why is filled in.